The burn and conversion jobs in the core play the closing sound by themselves, by default. A scripted or piped CLI burn therefore beeps. The front end should decide: the GUI keeps the sound, and the CLI plays it only on a terminal. The sound should also finish before the process exits.

Today BurnJob's constructor sets sound_ to PlayClosingSound, and ConversionJob does the same. That ties the core job code to playback. The caller can only opt out by passing an empty function. It cannot opt in. I want sound_ left empty by default. The GUI starters will then call SetClosingSound(PlayClosingSound), and the CLI burn will call it only when stdout is a tty. The CLI also has to wait for the sound after the job ends, so the exit doesn't cut it off.

The closing_sound header moves out of jobs into playback, so its includes change. The same goes for burner_page_logic, which becomes burner_status, and for track_output, which moves into jobs. The header comments on SetClosingSound need rewording to match. A test should check that a job built without SetClosingSound plays nothing, and that a job given a sound plays it with the done or cancelled flag.